A track has two problems today. When no detection arrives, it keeps correcting its filters with its own box, and it can drift or stay stuck on nothing for as long as it likes. Once a track has failed or is searching, a fresh detection of the same object cannot bring it back. It only counts as a lost frame.

Users want three options, each off by default. One lets a track coast on its prediction without detections, with an optional cap on how long. One lets a matching detection re-seed a failed or searching track. The search behaviour should also be configurable.

At present, correct() always corrects both filters with the current bbox, even in frames where no detection was accepted. A track that goes undetected therefore just reinforces itself. Routing in the tracker only calls update when the track is tracking. Otherwise it calls count_miss, so a searching or failed track ignores a good detection. To fix this, the track needs to know whether accept() ran this frame, so I'll add a detected flag. I'll also add a coasted counter that update_status advances for tracking tracks and clears when a detection arrives. In coast() the centre keeps its velocity and the size velocity is zeroed, because a size velocity estimated from jittery boxes would grow or shrink the box. When coasted exceeds max_coast_frames, tracking ends and a search begins only if recovery is enabled and not exhausted. detect() should also skip the search for tracks past that limit, because the last position may belong to a false detection.

Re-seeding goes through reseed(), which the router calls when takes_reseed() holds, that is, searching or failed with the option set. update_engine calls it too for a failed track. A box not inside the frame, or one that fails init_detect, only counts as a miss. The router must also check masks for these tracks. I need to keep frame_size on the track. Tests should pin the defaults, the round-trip of the settings, and that negative coast limits clamp to zero.